The engine's cycle thread posts command ids to the front window, and today every post goes through a command port that builds an event and queues it to the GUI thread. That path probably allocates and may take a lock on a thread that has to stay real-time, so a post can stall the cycle. Posting from the engine should cost no memory and take no lock. The ids should still reach IMidiTimerServices::command on thread 1. Repeats of a notice that is still pending may be folded into one delivery.

Right now IArveloFrontWindow builds an ICommandPort in its constructor and closes it in the destructor. postCommand wraps the id in ICommand::plain and posts it through that port. The id comes back as an ICommandEvent in the overridden event(), which calls m_Services->command and ignores IException. Each post probably builds a heap event and goes through Qt's posted-event queue, and that queue takes a mutex. Under the header comment's "in order" promise, every post is its own delivery. That cost is wrong for the cycle thread, which the rest of this work is making allocation-free; the service core's held heap is also going to reserved storage, and its log is becoming a bounded ring.

My plan is to keep pending ids in an atomic word, m_Notices of type PendingNotices. postCommand marks the id there. Only when add reports that the word was empty does it write to an eventfd, which makes it the first notice of a batch. A QSocketNotifier on that fd runs on thread 1, reads the counter to reset it, and calls deliverNotices. deliverNotices drains the word and calls m_Services->command for each id, still swallowing IException and skipping delivery when no services are set. Writing an eventfd from the cycle thread is one syscall, with no lock and no allocation. I prefer it to keeping the port and pooling events, because anything that goes through the event queue still locks. Drained ids are delivered in whatever order the notice word gives, not necessarily the order they were posted. The header comment has to drop "in order" and describe the new mechanism.

There are some edge cases. If eventfd fails, m_WakeFd stays negative and postCommand falls back to a queued QMetaObject::invokeMethod. That fallback allocates, but it only runs when the fd could not be made. A post that arrives while a wake is still in flight returns early, so deliverNotices must drain everything and not stop at one id. Otherwise a notice could sit in the word until the next wake. In the destructor I delete the notifier before closing the fd, so Qt stops watching a descriptor that is about to be closed. The event() override, the port member and its include users go away. The header gains a forward declaration of QSocketNotifier, plus the new members.

A test should post from a second thread and check that command runs on the window's thread. It should post several distinct ids and check that each arrives. It should post the same id many times before the loop runs and check that it collapses to one delivery. With services unset, nothing should be delivered and nothing should crash. Destroying the window with notices still pending should be clean. An exception thrown from command must not escape.